When the user stops a debug run and then disconnects, or quits the program mid-run, the stop command often never reaches the phone. Tearing the link down can throw away bytes the phone has not yet received, so the script keeps running on the device. Any drop of the link (user disconnect, heartbeat loss, reconnect, shutdown) should let data already written still arrive. Separately, uploading a script package is slow, and much of the cost is per-chunk overhead. Uploads should get faster while sending the same chunks in the same order.

Every place in ManageSocket that ends the link calls m_socket->abort(): the destructor, openConnection, connectHost, endConnection and heartbeatTimeout (which also calls disconnectFromHost afterwards). disConnectLink calls flush() first, but then endConnection aborts anyway. abort() discards Qt's write buffer and can close the TCP connection with a reset. A reset also throws away what the kernel has accepted but the phone has not yet read. So a stop written just before the drop can be lost, and this is exactly the shutdown-during-debug case.

I'll put the teardown in one helper, dropConnection(). When the socket is connected and has a valid descriptor, it flushes whatever the system takes now, duplicates the descriptor with F_DUPFD_CLOEXEC, and hands the duplicate to a separate GentleClose component before calling abort(). The abort still resets Qt's state and drops whatever Qt's buffer kept. But the duplicate keeps the kernel socket open, so the abort's close is probably not what ends the connection. GentleClose can then close it without a reset, so the data already in flight drains. I still need to check how it handles a failed fcntl (-1) and whether it works on every platform this file builds for. Calling only disconnectFromHost would be simpler, but it is asynchronous and depends on an event loop. That is useless in the destructor, especially when the socket's thread is ending. Every former abort() call site switches to the helper. In disConnectLink the separate flush goes away, because the helper flushes, and the comment changes to say the stop really reaches the phone.

For the upload, runScript currently reads kChunkSize at a time through chunks.readChunk and hands each frame to the socket on its own. That means one file read and one socket write, and a wake-up of the phone's side, per chunk. Instead I'll read kUploadBatch bytes into a block, slice it into kChunkSize pieces via setChunk, and append their frames into one batch buffer with appendFrame. The batch is handed over once its size reaches kUploadBatch. The buffer's capacity survives resize(0), so it is reused. The debug line reports the batch size rather than a chunk size.

Edge cases. The wait after each batch shrinks to kUploadWindow - kUploadBatch, so the next batch plus what is already queued stays within the window. I need to confirm that kUploadWindow is larger than kUploadBatch. The batch threshold counts frame bytes, headers included, so a batch may slightly exceed kUploadBatch. Hence the extra room reserved. The chunk boundaries match the old per-chunk reads only if kUploadBatch is a multiple of kChunkSize and the file reads come back full. A short read in mid-file would shift the boundaries. That is probably not an issue for local files, but it is worth a thought. A negative read result becomes an empty block and ends the loop, and the existing file.error() check then reports it. After the loop, a partial final batch must still be sent. It goes only if nothing went wrong and the socket is still connected; if the socket is no longer connected, the result is the closed message. Only then does the final full waitWritten run.

The interruption check now runs per batch rather than per chunk, so a stop during upload is noticed slightly later. I think that is acceptable given the batch size, but I should keep it in mind.

Tests should pin down two things. First, a peer sees exactly the same byte stream for packages of various sizes: smaller than a chunk, exactly a batch, and a batch plus a partial chunk. Second, a command written right before disconnect, before heartbeat loss, or before destroying ManageSocket arrives intact at a listening peer. That peer should see an orderly close, not a reset.